Every engine test, benchmark, simulator test and the fuzz harness wires up its own session by hand. Each one builds a memory transport factory, captures the transport pointer, opens the link and enables the engine. That copy-paste drifts and breaks at the same time in every copy whenever the engine's API changes. Setting up an engine on an in-memory link should be one shared piece of test support. The engine's scene, supervision and message APIs have also moved behind sub-objects, and the callers need to follow them.

Right now run_engine_harness builds a link_session from options. It installs a transport factory lambda that creates a memory_transport and stashes its raw pointer in a local `link`, then calls open_link and enable. After that it resyncs the store, calls request_scene_call(3) and delivers the fuzz bytes through that pointer. The robustness test, the benchmark, the sim test and the engine unit test repeat the same dance. I want all of them to rely on the shared rig in tests/support/engine_fixture.h, using test::session_rig here. The harness then takes `rig.session` by reference and reaches the transport through `rig.link`. That keeps the final consistency check unchanged: either the engine has dropped its link or `rig.link->inbound` is empty.

The scene call moves to `session.engine.scenes().request_call(3)`, matching the engine's split. I'll keep the full_resync before the call and leave the step loop and its 320-byte pacing comment alone, so fuzz behaviour shouldn't shift. Whether the rig's link can still be dereferenced once the engine drops the transport probably deserves a check. The harness only dereferences it when `engine.link()` is non-null, so that path stays guarded as before. The direct memory_transport and session includes go away in favour of the fixture header.